When RTP is carried interleaved over the RTSP connection, every received packet is handed from the RTSP client's reader to a per-medium queueing source, and each of these hand-overs costs more than reading the packet did. Receiving RTSP-interleaved media should be about as cheap as receiving from a UDP socket. Packets should go straight into the RTP session on the reader's own thread, stamped with their arrival time on the pipeline clock. The pipeline should still behave as a live one. Media that is not received should not get an input path.

Right now, when `m->rtspCtx` is set, `addUdpIn` builds an `appsrc` for each medium's RTP and RTCP. The appsrc is live, timestamps buffers itself via `do-timestamp`, does not block, is leaky downstream and is capped at 8 MiB. `rtspSink` runs on the RTSP client's reader and looks up the right source under `rtspLock`. It then calls `gst_app_src_push_buffer`. That call queues the buffer, and the appsrc's own streaming thread dequeues it and pushes it on into rtpbin. So every interleaved packet crosses a queue and wakes another thread. At packet rates that hand-over outweighs the cost of reading the packet. A `udpsrc` has no such cost because it pushes from the thread that reads the socket.

The fix is to let the reader do the pushing itself. In place of an element, each medium keeps a bare source `GstPad`. I create it, activate it, send stream-start, caps and a TIME segment, and link it to the rtpbin request pad `recv_rtp_sink_N` or `recv_rtcp_sink_N`. The caps come from `rtpCapsFor` for RTP, or are application/x-rtcp for RTCP. The stream id needs to be unique: session id, rtpId and the rtcp flag together make it so. The countProbe goes on the RTP pad, since the counters are probably fed from there today. `rtspSink` then makes the buffer and stamps it. PTS and DTS are set to the pipeline clock's current time minus the base time, and only when the clock exists and now ≥ base. This keeps the arrival timestamps that `do-timestamp` used to give. It then calls `gst_pad_push` and ignores the flow return. A packet that arrives when the pad is not linked or is flushing is simply lost, as a socket packet would be.

Another option would be to keep the appsrc and tune it with a smaller queue or with block mode. That still leaves a thread hop per packet. A chain of identity elements or a proxy would add complexity and gain nothing. A pad owned by us and pushed under `rtspLock` is the shortest path. The lock already keeps stopLocked from clearing the pointers while a push is running.

Taking the appsrcs out leaves the pipeline with no live source when it is fed only over RTSP. Without one it would not preroll as a live pipeline, its clock would not run as it should, and sink latency would not be set up the way it is with udpsrc. So when an RTSP context exists I add a small anchor first: a live `fakesrc` with `num-buffers` 0, linked to a non-syncing, non-async `fakesink`. It sends EOS at once, and its thread then sleeps. If building it fails, start fails.

The pads have to be torn down carefully. stopLocked already clears the pointers under the lock, after it has detached the interleaved sink. I now gather those pads first and release them only after the pipeline has gone to NULL and the bus handler is gone. For each one I unlink it from its peer, deactivate it and drop our reference. Doing this earlier could race a push or leave rtpbin's request pads in a bad state. In addUdpIn, a medium that is not received gets no pad at all and returns success. rtspSink already returns early when the pointer is null, so that medium's packets are dropped. The udpsrc path stays as it was, only reindented.

Tests should check three things. First, interleaved RTP reaches the decoder with PTS set, and the rx counters go up. Second, the pipeline goes to PLAYING with a running clock when no UDP source is present. Third, stopping while the reader is still pushing does not crash or leak pads, and packets that arrive after stop are dropped without complaint.